When several connection attempts to a host's addresses are in flight and more than one completes during the same wait, the socket returned is the most recently started one, not the earliest. Attempts start in order of address preference, so the less preferred address wins the tie. Also, when one attempt succeeds, the attempts abandoned because of that win leave a timeout in the reported error even though none of them timed out. The earliest attempt that connects should win, and only real failures or real timeouts should set the error.

AwaitAttempts polls the attempts, plus the wake descriptor when one is given, then walks the attempts from the last index down to the first, erasing each settled one as it goes. The first ready, error-free attempt it meets becomes the winner. Because the walk runs backwards, that winner is the highest index, which is probably the latest-started and least preferred address. After a winner is found, every lower-index attempt that is not ready falls into the close branch with failure forced to ETIMEDOUT. Since failure is then non-zero, err becomes ETIMEDOUT for sockets that were only abandoned. The trailing loop then closes whatever is left above the winner.

I will walk forward so the lowest index wins. Instead of erasing in place, I will collect the still-pending attempts into a new vector and move it back into `attempts`. Each failure is worked out once: ConnectError for a ready socket, ETIMEDOUT for one whose deadline has passed, and zero otherwise. A socket is closed when it is ready or that failure is non-zero, and err is set only when that failure is non-zero. A ready socket that connects after the winner is closed with err untouched. An attempt that timed out in the same round as a win still records ETIMEDOUT, which is honest. Once a winner exists, the collected pending attempts are closed and the list is cleared, so `attempts` comes back empty. I could simply reverse the existing backward loop, but it would still need the abandon case folded into the timeout case. Building a new list keeps those two cases apart and avoids repeated erase calls. I will need `<utility>` for std::move. The comment above the function should say "earliest".

Tests should cover three cases. First, two attempts that both connect within one poll: the earlier one is returned, the other is closed, and `attempts` ends up empty. Second, a pending attempt abandoned because another won must leave err unchanged. Third, with no winner, a failed attempt reports its socket error, an expired one reports ETIMEDOUT, and the remaining attempts are kept in their original order.